Several lines in the Wine prefix search code and its tests break the project's formatting style. They run past the column limit or are wrapped unevenly. The sources should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In heroicPrefixes, the check that skips settings without a string winePrefix runs as one long condition. In WinePrefixCandidates, the braced list of the four Lutris game folders (config, data and the two Flatpak paths) is wrapped at an uneven point. Both lines are probably too wide for the formatter's limit. I am only rewrapping them the way the formatter would: the condition breaks after the contains test, and the folder list moves onto its own lines after the colon. Nothing is renamed or reordered, so the Lutris folders keep their order and the candidate sequence stays the same.

The same pass touches the tests. The long launcherFile and prefix strings are rewrapped, and the expected vector in the fixed-order test is realigned into even columns. In the GameLocation test, the tracks includes move below the platform ones so the include block is sorted. None of this changes what the tests assert, so the existing prefix-order and XDG tests should pass untouched. That unchanged pass is the real check.